The sound lock and condition are only made when the first cue starts its thread. The signal thread may interrupt a cue at any point, possibly before that or while the objects are being made. Both should exist before any other thread can reach the sound code, so interrupts always work.

Right now `StartThread` creates `Sound.lock` and `Sound.changed` on the spot if they are null, then spawns the sound thread. That check-and-create is not synchronized. It is only sound if nothing else touches those objects before the first cue. But `SoundInterrupt` is documented as callable from any thread, and the signal thread set up by `TakeSignals` can call it at any time. It could see null objects, or race with their creation. How `SoundInterrupt` handles a null lock still needs a look. I am moving the creation into a public `SoundPrepare` and calling it in `Start` right before `TakeSignals`, while only the main thread runs.

`StartThread` keeps calling it, which is harmless because it only fills in whatever is still null. It still returns false if either object failed to be made. The header comment must say it runs before any thread may call the sound functions, since `SoundPrepare` itself is unguarded. A test should deliver an interrupt before any cue has played. It should then check that later cues end their wait at once and that the objects are not made a second time.